Updating a catalog from a reference catalog of another language breaks plural messages. Suppose a Polish base has three plural forms and a German reference has two. Today the result carries the reference's two-form translations under a header that names three, and `msgfmt -c` refuses the file. A reference translation that differs from the base only in a later plural form is not seen as changed. A base whose header names no plural forms gets plural translations with no count at all. The merged file should always pass `msgfmt -c`, and any plural translation it had to reshape should be marked fuzzy.

`Apply_Update` reads the base's plural count, falling back to 2, and passes it to `Update_Translations`. In some cases it then copies the base's header and line break onto the reference, which becomes the result. Nothing reconciles the forms of each plural entry with the count that header names. A German translation kept from the reference still has two `msgstr[n]` forms after it lands under a Polish header saying three. That mismatch is exactly what `msgfmt -c` rejects. A new plural message that exists only in the reference has the same problem.

The side-file writer already handles this case with a file-local `Fit_Forms`. It does nothing for a count below 1, for obsolete entries, for entries without forms, or for entries whose forms are all empty. Otherwise it sets the form count, which drops surplus forms only when they are empty. If the entry lacked forms or still has too many, it marks the entry fuzzy and recomputes `Translated`. That is the behaviour I want for the update result too. So I will move it to a shared place as `Fit_Plural_Forms` and call it from both places, rather than keep two copies. At the end of `Apply_Update` I run it over every entry after the header, using `Header_NPlurals` of the result's final header. Using the final header matters, because the count must match the header that actually gets written.

The comparison in `Update_Translations` is the second fault. It checks `MsgStr_Text(*P) != MsgStr_Text(R)`, and for a plural entry that probably does not look at the forms at all. So a reference translation that differs only in `msgstr[1]` passes as equal. I will add a small `Translation_Forms` helper. It returns the single msgstr as a one-element list, or every form's text in order. Comparing those lists makes a different number of forms count as different too. For example, a two-form reference whose forms match the base's first two is a changed translation, and it gets the keep-updated and previous handling.

Third, when the base's header names no plural forms, the result now holds plural translations with no `Plural-Forms` line, and msgfmt refuses that as well. In that case, if the reference names a count and the result's `Plural-Forms` value is blank, I copy the reference's `Plural-Forms`, nplurals and plural items into the result. The reference header may have been overwritten by then, so I save a copy of it (and its count) before the update runs. The blank check keeps me from overriding a header the base really had.

Edge cases: a fitted count below 1 leaves entries alone. Obsolete and untranslated plural entries are skipped. An entry that already has the right count is not made fuzzy. Surplus forms that are not empty stay, and the entry goes fuzzy rather than losing text. I still need to check where the shared `Fit_Plural_Forms` should live so both callers can reach it, and that `Set_Plural_Form_Count` behaves the same there.

The test should cover a Polish base with three forms against two-form references. A differing translation should come out as three forms, the last one empty, marked fuzzy. Matching first forms should still count as changed and come out fuzzy. A reference-only plural message should be widened and made fuzzy, while the base's existing plural entry keeps its own three forms and is not fuzzy. A base without plural forms should take the reference's count of 2, with the reference's plural entry kept as is and not fuzzy. Each case should save and reload the result, check `Header_NPlurals`, and run `msgfmt -c` on it when the tool is available or required.